The test-home fixture puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME back when it is torn down, and does it badly. A variable that was unset before the test comes back as an empty string, not unset. Teardown also rewrites the process environment for no benefit, since every fixture points these variables at its own fresh folder anyway. Each test home should just set the three variables when it is created, and teardown should only delete the folder.

Right now TempHome's constructor reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through a getEnv helper and stores them in oldHome_, oldData_ and oldConfig_. The helper returns "" for a missing variable. The destructor writes the saved values back with setenv. So an originally unset variable ends up set to an empty string, which is a different state that code reading these paths may treat differently. I could fix the restore by remembering whether each variable existed and calling unsetenv. But every TempHome overwrites all three in its constructor, so nothing after a test relies on the old values. Touching the environment during teardown, while the application and its helper threads may still be winding down, is probably riskier than leaving the values alone.

So I drop the save and restore completely: the three members go from the header, and the getEnv and setEnv helpers go from the anonymous namespace. The constructor calls ::setenv directly with path_.c_str() and the c_str() of dataDir() and configDir(). I add a short comment saying why nothing is restored. The destructor keeps only remove_all with an error_code. A test should check that after construction all three variables name paths inside path_, and that a second TempHome repoints them to its own folder.